The soak test's warm-up toggles only twice before it starts counting. The platform still fills its cache of parsed settings files during the counted toggles, and that growth can look like a leak. The warm-up should settle that cache first, so the count measures only real growth.

Today the warm-up runs a deep and a plain session per depth, then calls Toggle() twice, presses K and J until handled, and pumps the host before the measured part begins. The platform keeps its parse of the last ten settings files it read, and every switch reads a work file of its own. Two toggles leave that cache far from full. The first counted toggles therefore add cache entries, and the test can mistake that for a leak or have its margin eaten. Raising TOGGLES would not help, since the cache growth would still land inside the counted span.

I'll add a constant WARM_TOGGLES of 12, which is more than the ten entries the cache holds, and loop Toggle() that many times in the warm-up. After that the cache stays full and evicts, so its size is flat. The constant's comment should state the reason, so nobody trims it back to two. The presses and the pump after it stay as they are. With the cache warm, repeated toggles during the counted span should show no steady growth.